Saving an edit on a dataset that has index fields gets slow as the dataset grows. Each save re-sorts every row and then searches for the edited row again, even though only that one row can have moved. Opening a dataset with many columns is also slower than it should be, because matching columns to declared fields and de-duplicating column names scale badly. The room board, which refreshes many rows often, needs these paths to be cheap. It also needs a cheap way to read a row's raw stored value so it can compare snapshots. The visible order and the field binding must stay exactly as they are.

Today `post` copies the buffer into `m_rows`, clears it, and, when `indexFieldNames()` is non-empty, calls `sortRows()` over the whole vector. It then recovers the current position with `rowOf` on the saved bookmark. That is a full sort plus a lookup for what is a single-row change. In `buildFields`, each column scans all of `m_fields` for a declared data field with a matching name that is not yet bound. Name de-duplication goes through `QStringList::contains` with case-insensitive comparison. Both are quadratic in the column count.

For the save path, I'll rely on the other rows already being in index order, which they probably are because earlier saves and the sort on opening keep them that way. I still need to check that no path leaves `m_rows` unsorted while index names are set. Given that, a new `placeRow(at)` can binary-search the others, indexed through a small accessor that skips `at`. The first search finds where rows stop comparing before it, and the second finds where rows stop comparing equal or before. Clamping `at` into that range gives the spot a stable sort would produce: a row whose key did not change relative to its equals stays put. One `std::rotate` then moves the row, and the function returns the new index, which `post` assigns to `m_cur`. The bookmark local in `post` is no longer needed. The comparison uses the same `compareTyped`/`Field::fromStorage` pairing over the index fields, so it should agree with `sortRows`. I'd rather do this than keep calling `sortRows` and try to make it cheaper, because a partial re-sort still touches every row, while one row out of place is just a search and a rotate.

Edge cases for `placeRow`: no index names, or `at` out of range, returns `at` unchanged. A single-row dataset gives zero others, so both searches collapse and `to` stays `at`. Moves toward either end must rotate the right span. Moving down rotates `[to, at+1)`, and moving up rotates `[at, to+1)`. Rows not yet loaded in a windowed table could compare on missing values, which `sortRows` presumably faced too and which still needs a look.

For `buildFields`, I build a hash of declared data fields keyed by upper-cased name and pull matches with `take`. That keeps the old rule that a field binds at most once. `used` becomes a `QSet` of upper-cased names, and the `_n` suffix loop recomputes the upper form each time. One behaviour difference: if two declared fields share a name ignoring case, the hash keeps the later one where the scan took the first. Declared names are probably unique, but it is worth confirming.

The board wants to compare snapshots without building converted `QVariant`s for every cell. So a new `storedValueAt(row, field)` returns a const reference to the stored value. It returns the shared null for a non-data field, an unbound column, a field of another dataset, or a row that cannot be reached. For the current row in Edit state it reads the buffer, otherwise it makes sure the row is loaded first. The reference is only valid until the rows change, which callers must respect.

Tests should pin down several cases. After `post` on an indexed dataset, the order must match a full stable sort. An edited row with an unchanged key must keep its position among equals. Rows must move correctly to the first and last positions, and the returned current row must be right. Duplicate column names must still get `_1`, `_2` suffixes with case-insensitive clashes, and declared fields must still bind regardless of case. `storedValueAt` must return the buffer's value while editing and null for calculated or foreign fields.